The list button can call back into its host when its drop-down list is shown and when it closes, and the host may delete the button from inside either handler. Nothing makes sure the button survives that cleanly. A host that frees its button from within these handlers has to be able to rely on that. Coverage is wanted for both moments.

The existing tests already check that a choice reaches the host and that the host may free the button there. OnShowList and OnCloseList have no such check. In practice the ribbon's not-fitting-tools button now installs an OnShowList handler that frees forms, moves focus and closes dropped-down tools, so the button's owner may go away mid-call. I want a test that runs DropList(true) once with a handler that deletes the button on show, and once with one that deletes it on close. Each run is its own SCOPED_TRACE case, so a failure names the moment.

The fixture's `but` is evidently reset when the button is deleted, so I recreate the clocked list when a previous case freed it. In the close case the show handler has to fill the lists, or the list probably never opens. The test asserts that it is open and then closes it with CloseLists_Immediate. After sending deferred deletes, `but` must be null, which pins down that the freed button is gone. If DropList or the popup path dereferences the button after the handler returns, I'll have to guard it, probably with a QPointer check, and that still needs a look.